When scanlines are written, the writer seeks to the end of the file before every new strip, even when the previous strip has just been written there and the file position is already correct. The redundant seeks cost a call per strip for nothing. Each strip should still be placed at the end of the file, but a seek should happen only when the position may actually be elsewhere: for the first strip, and after anything else has moved it, such as writing a directory. The output must stay byte-for-byte valid across pages.

The scanline test writes five rows into four strips of 2 rows by 40 bytes. It currently expects three seeks and three writes: strips 0 to 2 are placed as strip 3 begins, and each placement seeks to the end of the file first. So the write path does not know where the file position stands. It seeks unconditionally, although after strip 0 the position is already where strip 1 goes.

I want the writer to remember the position its last write left behind. It should skip the seek when the next strip's offset matches that position. I don't want it to simply assume it is appending and never seek. Other operations move the position too. Writing a directory is the obvious one, and probably reads or rewrites of an existing strip as well. Each of these needs to drop the remembered position so the next strip seeks again, and I still need to check every such path. Flushing the pending strip through TIFFFlushImageData is itself a strip append at the end, so it should not add a seek.

The test should pin down the following. One seek and three writes for the first page. Still one seek after TIFFFlushImageData. After TIFFWriteDirectory and a second page of six rows, exactly one more seek. After closing, the file should parse into two IFDs whose image bytes equal PageBytes for five and six rows. That last check shows that skipping the seeks misplaces no strip in this file. The existing case with a small caller-sized buffer should keep its one seek with many appends.